Broadcast letters have two problems. Pictures placed in a gap or late-swipe letter template do not reach the recipients. The mail carries the template body and the graph, but the template's own pictures are not sent with it. Worse, a template that is not HTML (empty, rich text or another document left by an older installation, or plain text) still gets merged. Each letter then holds only the signature, and every one is recorded as sent. Template pictures should arrive inline in the mail. A broadcast should refuse to start while any template it needs is unusable, and it should say why and what to do.

Today run() loads the templates and passes each letter body through exportedTemplate, which returns the exported body or nothing. message() builds the MailMessage and attaches only the graph, as a JPEG with a content id. Any picture embedded in the template body stays inside the HTML, probably as a data: URL that many mail clients will not show. I want exportedTemplate to hand the body to carryPictures. That moves the pictures out into a list of InlinePicture and rewrites the HTML to refer to them. Each list is kept per kind: m_gapPictures and m_lateSwipePictures.

message() gets the list as a new parameter that defaults to empty in the header, so existing tests that call it keep compiling. After the graph it adds each picture with addAttachmentData, using the picture's bytes and MIME type, the name in angle brackets as content id, and the name again as filename. Putting the pictures after the graph keeps the graph's place in the message unchanged. runPhase chooses the list that matches the kind. Because the pictures are carried once per run and not per letter, each letter reuses the same bytes.

The second problem is in the data. LetterTemplates::load now reports a TemplateForm for each letter through formOf, and formProblem gives a short reason for each form other than Html. Without a check, a rich-text or binary template decodes to something that merges into a body that is empty apart from the signature. The send succeeds, so the row is marked sent and that recipient is lost. I keep m_gapForm and m_lateSwipeForm from the loaded templates. A new templatesUsable(gapWaiting, lateSwipeWaiting) collects one line per waiting template that is not Html, then shows a single error box that lists the problems, points to "Edit Broadcast Letters" and says no emails have been sent. It only complains about templates that letters are actually waiting for, so a broken late-swipe template does not block a gap-only run. I thought about refusing inside exportedTemplate or in runPhase. Refusing there would come after confirmation, or partway through a run, and the box must say that nothing was sent. So the check goes after the early return for "nothing to send" and before the first confirm.

There is an edge case. The late-swipe phase recounts its letters after the gap phase, because lsCount can be non-zero when lateSwipeCount was zero at the start. The late-swipe template was not checked then, so before confirming that phase I check it only when lateSwipeCount < 1. When it was already checked at the start, repeating the box would be noise.

The header needs the includes for LetterPictures and LetterTemplates, the new members with forms defaulting to Empty, the private declaration and the changed signature of message(). The editor changes in another file, which now keeps pasted pictures, are what create templates with pictures in the first place. I should still look at how carryPictures names the pictures, so that their content ids cannot collide with v.graphic.

Tests should pin these down. message() with pictures yields one extra inline part per picture, with the right content id, MIME type and bytes, after the graph. A template containing a data: picture produces a body that refers to the content id and no longer holds the data. run() with a RichText or PlainText gap template and waiting gap letters shows the error and sends nothing. The same broken late-swipe template is ignored when no late-swipe letters wait. Late-swipe letters that appear after the gap phase are checked before their confirmation.